The interpreter benchmark and the script fuzzer each wire up a full interpreter by hand. That means archives, script banks, a seeded random generator, trace, variables, engine flags, page record, definition text, and a local do-nothing host class, in nearly the same way. Every change to the interpreter's constructor or to the host interface forces matching edits in both places. The two copies also differ quietly in what their hosts report. I want one shared way to get a working headless interpreter, so harnesses stay short and stay in sync.

Today BM_InterpreterLines builds Archives with an empty game directory, a ScriptState, a RandomGenerator seeded with 1, a Trace, Variables over those, EngineFlags, PageRecord, DefinitionText, and a local QuietHost. It then passes all of them except the random generator, which goes only to Variables, to the Interpreter constructor. The fuzzer does the same with "/nonexistent-game-directory". Its QuietHost reports a sound device present and the seen setting on, while the benchmark's reports both as absent. Nothing else in the two hosts differs: CountGameClear returns 1 and the other overrides do nothing.

I'll move that wiring into a standalone interpreter helper that owns all the collaborators and the no-op host. It takes the game directory plus two booleans for the host's sound-device and seen-setting answers. The benchmark calls it with just "" and the fuzzer with ("/nonexistent-game-directory", true, true), so the defaults probably need to be false to keep the benchmark behaving as it does now. Call sites take a reference to its interpreter member. The benchmark still needs the script banks for DoNotOptimize on V(2), so banks must stay a public member. An object holding members that refer to each other must be built in the right order and must not be copied or moved, since Interpreter keeps references to its siblings. Declaration order has to match construction order, and copy should be deleted.

The helper needs a header under script/ plus probably a build target that both the benchmark and the fuzzer link against. A small test should check that a freshly built standalone interpreter can load a script image and run it to the end. It should also check that the two flags reach the host, so neither harness drifts again.